Histogram counting in equaliseHalfStrength is slow on large images. This is worst when an image holds only a few distinct values, because every pixel increments one of a handful of counters in turn. We want the histogram pass, and the final remapping of pixels, to run faster. The results must stay exactly the same for every image length, including lengths that are not a multiple of the read size.

Today equaliseHalfStrength walks the image one byte at a time and does ++histogram[p] into a single 256-entry array. Then it builds the mapped table from the cumulative counts and rewrites each pixel through it. When neighbouring pixels share a value, each increment has to wait for the previous store to the same counter. On images with long runs that serial dependency limits the speed. I plan to load eight pixels at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I will send even-position bytes into counts[0] and odd-position bytes into counts[1], so two equal neighbours hit different arrays. I will sum the two arrays into histogram before the existing cumulative step, so nothing after that point changes. I am choosing two tables rather than more to keep the merge cheap. I will also add unroll hints on the inner loop and on the remap loop.

The tail needs care. The main loop only takes full groups of eight while i + 8 <= n, and the leftover 0 to 7 bytes go into counts[0] one by one. The test should compare against a plain single-histogram reference for lengths around multiples of eight: 1, 7, 8, 9, 15, 16, 17 and so on. It should also use images with few distinct values, so that same-value runs inside a single read are covered.